The test for triangles with per-vertex colours does not cover the case where only one corner has a colour and the others are zero. Such a triangle should still be drawn with vertex colours, giving opaque blue at that coloured corner. This needs a test so the rule "any vertex colour set" cannot silently become "all set".

The test TrianglesUseVertexColoursWhenAnyIsSet already checks two things with BltTrianglesTex and no texture. A triangle whose vertices are all zero-coloured draws nothing, so the white destination stays white. The red triangle copies one colour to all three corners. Neither case separates "any vertex has a colour" from "every vertex has one", so a regression to the stricter rule would pass unnoticed. I want a triangle where only the first vertex carries 0xFF0000FF and the other two are 0.

I use a fresh white 8×8 buffer made with Filled, so the result does not depend on the earlier `dest`. I read pixel (0,0), where the interpolated colour should be exactly that vertex's opaque blue, and expect 0xFF0000FF. I avoid other pixels, because their blend toward zero-colour corners depends on how interpolation and rounding work. The other test file adds cases where a texture coordinate of -0.5 reads column 65535, which is the last texel of a 256 × 256 texture but lies outside a 64 × 64 one, which reads nothing. Those are separate and need no change here.